The desktop startup code wires the main frame's periodic tick directly to the scheduler with an inline lambda. That connection cannot be reused or tested outside the desktop entry point. The frame-to-scheduler hookup should be a small engine-level piece that other entry points and tests can exercise in isolation.

Right now runDesktop builds the Scheduler from data.schedule(), settings and the ports. It then calls frame.setTickHandler with a lambda that captures the scheduler by reference and calls scheduler.tick(). That logic is trivial, but it lives inside the desktop bootstrap, so the only way to check that a frame tick reaches the scheduler is to run the whole startup. I want a named engine::driveScheduler(frame, scheduler) in engine/windows/scheduler_driver.h that owns this wiring, and runDesktop will call it. I'm choosing a free function over a method on the frame so the frame does not need to know about Scheduler.

Lifetime stays as it is today. The scheduler is a local in runDesktop and is captured by reference, so the handler must not outlive it. The helper has to keep the same by-reference contract and not copy the scheduler. A test should pass in a fake frame, fire its tick handler, and check that tick() on the scheduler runs exactly once for each firing. Any other places that set the tick handler directly still need a look.